The scene-file format facts are scattered and duplicated between the viewer and the tessascene generator. That covers the file names kvoTessa1F.txt and kvoTessa1A.txt, the line-loop modes, the transform type codes, the per-type parameter counts and the size limits. Each side spells them out as bare literals or in its own header. I want one shared definition that both sides use, so the writer and the reader cannot drift apart.

Today this header defines kMaxVertices, kMaxPolylines and kMaxAffines, each set to 90, and declares affineParameterCount. That function returns 5 for types 1, 2, 4 and 5, 7 for types 3 and 6, and 0 otherwise. The comments explain lineLoop as 0 open strip, 1 closed loop and 3 points, and the Affine type codes as raw numbers. Meanwhile the generator hard-codes the file names in its help text, its summary output and writeSceneFiles. It also uses the literals 1, 3 and 6 for scale, rotate and step-rotate, and compares against lineLoop 3. scene_writer includes scene_records.h and formats floats with its own ostringstream.

The code already hints at the fix: this header holds format facts that the writer also needs. Copying them over would only add a third copy, so I move them into a shared scene_format.h. Both this header and the tool include it, and it exposes the limits, the file names, the LineLoopMode and TransformType constants, and a number formatter. affineParameterCount leaves this file and its .cpp, so I probably have to define it in the shared header, keeping the same mapping, and check every caller. The help text becomes a std::string assembled around the name constants, and it must still read exactly as before. The temp file names keep their ".name.tmp" form. Tests should check that the generated files keep the same names and contents, that the parameter counts stay 5 and 7, and that the limits stay at 90.